When recording stops, the audio captured since the last full buffer is thrown away, so up to a second at the end of each recording is lost. Stop should keep everything up to the moment it is called. If the output cannot be written, the user should be told, and the part already written should still play.

Right now, Stop calls waveInStop and waveInReset. That makes the device hand back every queued buffer, including the one it is filling, which holds a partial amount of audio. Stop then closes the device, frees the buffers and only afterwards delivers the posted messages, treating them as no-ops. So the partial buffer never reaches ProcessCapturedData, and the header comment even says it is dropped. The fix is to deliver the posted buffers while the recorder is still active, after the reset and before waveInClose. A flag, FStopping, tells HandleWaveInData to process each buffer without requeueing it and to skip empty ones. The second DeliverPosted stays, so the close message is still taken in as a no-op.

A write failure during this step should not be shown at that point. HandleWaveInData records it in FStopFailure and sets FWriteFailed, so later buffers are skipped. Stop still calls FinishOutput, which keeps what was written playable, and then throws EStreamError. That means callers must handle the exception. The close sequence needs to report it and still go on to keep the playlists. Tests need to check a few things. The WAV file should include the partial third buffer. Pause followed by Stop should deliver data the device completes during the stop. A memory stream should show one extra staging call. The 100 frames captured since the last buffer should be reported. On close, a thrown error should be displayed and the close should continue.